The replay command opens the recording with a plain ifstream, so a path naming a directory, a FIFO or another non-regular file is not refused properly. It should be refused up front with a one-line reason, the way the other preview commands now report unreadable inputs.

Right now runReplayCommand builds a std::ifstream from options.path and reports only whether opening failed, using strerror(errno). A directory may open without error on some platforms and then fail in obscure ways. A FIFO can block the open. And errno after a stream failure is not reliably set. The film and verify commands are moving to RegularFileStream from files/ReadFile.h. It checks that the path is a regular file and gives a problem() string when it isn't. Replay should use the same check so every command reports alike.

I'll construct RegularFileStream, print "dunvel-preview: PATH: problem" if problem() is non-empty, and return kExitBadInput as before. RecordingReader then takes file.stream() in place of the ifstream. The wording drops "cannot read", because problem() carries its own reason. A test should give replay a directory, a missing path and a FIFO. For each it should expect the bad-input exit code and one stderr line naming the path, without hanging. The <fstream>, <cstring> and <cerrno> includes may no longer be needed here, which I still need to check.